The bit layout of the Hall of Fame rank word (level, year, month, day) is decoded in several places: the entry type, its source file, and the window's accessible text. These copies can drift apart. There should be a single definition of the layout, checked at compile time.

Right now HallOfFameEntry::level() is an inline shift of rankWord by 22 in the header. date() masks out day, month and year in the source file, and packRankWord sits there too as a plain function. The accessible line text for the ranking list calls e.day(), e.month() and e.year() on a HallOfFameRow, which probably repeats the same masks somewhere else. Nothing ties the packing to the unpacking, so a change to one side breaks things silently. I'll move packRankWord, rankLevel and rankDate into the header as constexpr functions. level() and date() then just forward to them.

Being constexpr lets static_asserts pin the layout where it is defined. The asserts should cover three things. The maximum level 1023 with year 4095 has to survive a round trip. An ordinary date like 7-3-2026 has to come back unchanged. A higher level has to outrank any date, because level occupies the top bits. That second one needs CalendarDate equality to be usable in a constant expression, which I still need to confirm.

The accessible text should read one CalendarDate from e.date() instead of three separate getters. HallOfFameRow's own accessors still need a look so they decode through the same helpers.